Every stream opener takes the sample rate, bit depth, channel count and sometimes a channel mask as loose positional arguments, and the order differs between stream types: the RAW writer puts the depth first, the null writer puts the rate first. Callers and tests must remember each ordering, and swapping two integers compiles silently. Stream state such as open mode, channel count, bit depth and frame size is also written directly as public fields. I want one named description of a stream's format used the same way by every opener, with read-only access to the stream's state. Behaviour must not change.

Today the device stream's Open takes mode, device, rate, depth, channelCount and mask. The RAW stream's OpenWrite starts with the depth, then name, rate, channelCount and mask. The null stream's OpenWrite takes rate, depth and channels. Each one then calls FinishOpen with the same handful of integers plus a frame byte count and a name. The pipe code already has a header struct holding sampleRate, bitDepth, channels and channelMask, and it validates that struct by taking it apart again for ValidStreamFormat. The same four values are carried through every layer as separate arguments, and the argument order changes from one opener to the next.

The root cause is that there is no shared format type. I will make the pipe header's four fields the common format description. EncodePipeHeader, DecodePipeHeader, ValidStreamFormat, FinishOpen and every public opener will take that one value. I considered only reordering the parameters so they match, but that still lets a rate and a depth be swapped at the call site. A struct with designated initializers puts the field name at every call site. The channel mask becomes a field, so the readers need their own rule for it. The RAW reader clears it when mode is omRead, and the TAB reader always clears it. This matches the old code, which passed 0 for the mask on read.

While I am touching these call sites, I also want the base stream's bookkeeping fields to stop being written from outside. openMode, channels, bitDepth and frameBytes become accessors. Inside the device stream, PrepareBuffers and the RAW FillBuffer read FrameBytes() into a local variable. The device Open renames its PortAudio parameter blocks to inParams and outParams, and its sample format variable to paFormat. Otherwise those names would clash with the new format argument and with the in and out meter members that PrepareBuffers now updates.

In this test file, the TRingStream helper's OpenRings must build the format inline for FinishOpen. It passes rate, depth and channelCount and leaves the mask at its default, which I expect to be zero, the same as the old explicit 0. The frame byte count, channelCount times the sample size, is still passed separately. The tests that read s.frameBytes, s.openMode, s.channels and s.bitDepth switch to the accessors.

Designated initializers need C++20, and the fields must appear in declaration order: sampleRate, bitDepth, channels. If the project builds with an older standard, that is a blocker I need to check. The edge cases in the tests stay as they are. A null stream opened with depth 0 still reports -32 and 12 bytes per frame for three channels. Depth 33 and rate 0 are still refused. A device open on device 0 or -1 without the audio library still fails with paInvalidDevice and leaves the stream closed with zero channels.

The tests should pin down that nothing observable changed. The expected values stay exactly as before, and only the way the format is spelled and the state is read changes. The underrun test still checks that silence is 0x80 for 8-bit and 0x00 for 16-bit, now sizing its buffer from FrameBytes(). Other callers of the old openers, such as the RAW and TAB users and any tools, probably need the same conversion and should be checked.